Several source files have drifted from a single formatting style. Some lines run well past the column limit, and short functions sit on one line in some places but not others. Include order is inconsistent too. I want the whole tree, including the number-formatting code in this file, brought to one consistent, tool-enforced layout. Behaviour must not change. That keeps future diffs small and reviews focused on logic rather than whitespace.

In `GeneralNumber` and `FormatTwoByTwo`, the `std::to_chars` calls sit on single lines. Each has its `.ptr` tacked on the end and runs well past the column limit the rest of the project aims for. The same goes for the string concatenation that builds the leading-zero form (`"0" + locale.decimalSeparator + ...`): it wraps at an awkward point mid-expression. The same problem appears across the tree: long conditions, constructor initialiser lists, one-line function bodies and a long benchmark registration chain. The cause is that no formatter has been applied consistently. I don't want to hand-wrap this file on its own; that would just drift again. So I'll run the project's formatter over every affected file and accept its layout, including breaking the member access onto its own line after a wrapped call.

This is whitespace only. The argument order, the `14` and `2` precision values, the `chars_format` choices and the buffer sizes all stay exactly as they are. The one non-whitespace effect elsewhere is include reordering: sorted by byte value, `QPaintEvent` now precedes `QPainter`. That is harmless unless some header depends on order, which I'll check at build time. The test is simply that everything compiles and the existing number-formatting and rendering tests pass unchanged, ideally alongside a format check that fails on future drift.